The single-line entry boxes have two problems. When the program writes a long value into one, the box shows the end of the value instead of its leading digits. When a user selects text and opens the Edit menu by keyboard (Alt+E, arrows, Enter), the selection is already gone, so Cut or Delete has nothing to act on. Keyboard-only editing should work like editing with the mouse.

TextBox today only overrides keyPressEvent, so it gets whatever QLineEdit does by default. A programmatic setText leaves the caret at the end of the text, and a long number scrolls to its tail. When the menu bar takes the keyboard, QLineEdit clears its selection on focus out. By the time mnux or mnudelete runs, Text1 has no selected text. I will shadow setText so it puts the caret at position 0. That setText also discards any saved selection, because the saved one belongs to the old text.

For the selection, I save it in focusOutEvent only when the reason is Qt::MenuBarFocusReason. I restore it in focusInEvent only for that same reason, so a click or Tab starts fresh. The direction has to survive too. If the caret sat at selectionStart, I store the anchor at the far end with a negative length, which matches what setSelection expects. Before restoring, I check that the range still fits the current text. A test should drive Alt+E, arrow keys and Enter, check that a cut of a forward selection gives "15" with "234" on the clipboard, and check that Delete on a leftward selection works too.